The format queries BytesPerPixel and FormatHasAlpha are only declared in the pixmap header and defined in the conversion source. Because of that they can't be used in constant expressions, such as compile-time buffer sizes or static_asserts, and every call crosses into another translation unit. They should be usable at compile time from the header alone, with the same results as today, including 0 / false for codes outside 1..6.

Today the conversion source holds two anonymous-namespace tables indexed by format code: kBytesPerPixel is {0, 1, 1, 3, 3, 4, 4} and kHasAlpha is true at indices 2, 5 and 6. ValidFormat checks PF_I8..PF_RGBA8888, and the two public functions wrap table lookups in it. I'm moving both functions into pixmap.h as constexpr definitions. BytesPerPixel keeps a local table with the same range check. FormatHasAlpha becomes a direct comparison against PF_A8, PF_BGRA8888 and PF_RGBA8888, which I read as codes 2, 5 and 6 from the table. PF_A8 probably is 2, but I should confirm that in the header. I'd rather not keep the tables in the .cpp and just expose declarations, because that leaves them out of constant expressions.

With the tables and ValidFormat gone, the assert in ConvertPixels needs a replacement. BytesPerPixel(format) > 0 means the same thing, since every valid code maps to a nonzero size and every invalid code maps to 0. The header comment already states the contract, and I can drop the table description from the file's top comment. Tests should use static_asserts to pin each code 1..6 plus 0, 7 and a negative code for both functions, and check that same-format conversion still copies n times the bytes per pixel.